Deleting a folder with retries works by names. It checks the files below the folder for log writers, makes them removable, then removes the tree. Between those walks, and during the removal itself, someone who owns a folder inside the tree can swap a sub-folder for a link. The removal may then follow that link into a folder it was never asked to touch. On Linux, the removal should keep working in the folders it actually opened. It should remove a swapped-in link itself and leave what the link points to whole. A tree that is too deep should fail with a clear log line, and the caller's stack must not be what limits it.

Today `delete_with_retries`, on each attempt, calls `throw_if_in_use`. That walks `path` with `symlink_status` and a `recursive_directory_iterator` and throws a busy `filesystem_error` for any regular file that `held_by_writer` reports. Next comes `allow_removal`, which runs `allow_file_removal` over the same files. Last, it calls `boost::filesystem::remove_all` or `remove`. That makes three separate walks, all by path name. Nothing ties the folder the probe looked at to the one `remove_all` later descends into. So a rename plus a symlink in the middle of the walk can redirect the removal.

I want one entry point, `remove_path`, declared next to the other detail helpers, that each platform implements. The retry loop then calls only that. On Linux it should probe and remove by descriptor in a single walk of its own: open each folder relative to its parent's descriptor without following links, check for writers, and unlink relative to that descriptor. A swapped-in link is then just an entry to unlink. The Windows steps stay as they are, so `throw_if_in_use` and `allow_removal` move out of this file into the Windows implementation, along with their `for_each_regular_file` helper. The walk should not recurse on the call stack, and it should refuse trees deeper than a fixed bound with a message naming the depth. The busy case must still throw before anything is removed, so the existing retry and logging behaviour holds.

Tests should pin down two things. First, that a link swapped in by another account during the walk is removed while the target keeps all its files. Second, that a 300-level tree fails after the usual five retry sleeps, logs "is more than 256 folders deep", and leaves the folder in place.